In our menus, two entries of the same menu can carry the same access letter. When that happens, pressing the letter no longer goes straight to one command, which hurts keyboard and screen-reader users. This applies to the bar's popups and to every popup at any depth.

Within each menu, every entry should end up with a letter of its own, or with none when no letter is free. An entry that already holds its letter should keep it. A later entry should prefer a free initial of one of its words. The shortcut key shown after the caption must stay unchanged.

As far as I can tell, CommandSet takes each MenuItemSpec caption as written, with its & mark, and appends a tab plus the key text when there is one. Nothing compares letters between siblings. So a table that gives "&Cut" and "&Cascade" in one popup, or "&Edit" and "&Exit" on the bar, produces two entries that answer the same key. I could fix each menu table by hand, but that would break again with the next entry someone adds. I would rather settle the letters once, as the actions are built, and do it per menu. The bar's top-level popups form one menu, each popup forms its own, and a submenu starts with a fresh set, so "&Cut" inside "Sub" keeps its C.

The rule runs first come, first served, and letters compare case-insensitively. An entry whose letter is still free keeps it. A later clashing entry first tries the initials of its words in order, so "Go &Previous" becomes "&Go Previous" and "Save && &Exit" becomes "&Save && Exit". Failing that, it tries the remaining letters of the caption in order, so "&Paste" becomes "P&aste" and "&Sub" becomes "S&ub". When nothing is free, as with "&Ea", the mark is dropped. Separators take no part. A doubled && is a literal ampersand, never a mark, and the letter hunt must skip it. Only the caption before the tab is touched, so "\tCtrl+X" survives.

The test should pin down the exact resulting text for each of these cases, including the nested popup and the bar level. Separately, the window sweep checks that no menu anywhere ends up with a letter or shown key reaching two commands. That check probably relies on a shared mnemonicOf helper, which still needs a look to make sure it reads && the same way.